The status overlay over the 3D view shows only the generation, the green and red counts and a verdict. It never says which rules are running, so a run started from a settings file or with options such as "count 8" cannot be told apart by looking at the view. The overlay should show a second line naming the running rules, with room for a short note after them.

Today TStatusOverlay keeps one string, FText, built in UpdateText from the generation, the counts and an optional verdict. Placement sizes the box to that one line's advance and height, and paintEvent draws it centred. To show the rules I add a second line with its own text, FRuleText, built from the rules plus " · " and a note. The note stands alone when there are no rules. I give the rules and the note separate setters rather than fold them into the verdict. They change on a different schedule from the counts, and the verdict belongs to the first line.

Each setter returns early when the value is unchanged, as SetVerdict does, to avoid needless relayout. When FRuleText is empty the box stays one line high. Otherwise it is two lines high and as wide as the longer line. Centred drawing no longer fits two lines, so both are drawn left-aligned inside the padding, at the top and at the bottom. The caller, probably the main window, still has to pass the rule strings and the count-8 state in. A test should check RuleText() with rules only, with a note only, and with both.